The first-emission test in the generation suite checks the new row, the context and the stored documents with a long run of separate assertions. When one fails, the report shows only that field, and the test reads as a wall of checks. The neighbouring emission tests are being trimmed in the same way. I want this test to state what it expects in a few compact comparisons. A single failure should show every related value side by side, and the test must keep exactly the same expectations.

Today the test compares the row's key, its four counters (lote, recepcao, protocolo, etapa), the first ten characters of its date, the context's requested key and current file, and the generator's last item, the counters in one EXPECT_EQ and each of the others in its own. The counters already go through a small vector trick. Then it reads the documents back with data::LeDocumentos, fatally asserts the optional has a value, and checks assinado and lote separately. Nothing is wrong with what is checked. It just costs many lines, and a failure shows one field at a time.

I'll gather the first group into one comparison of two std::make_tuple values, which gtest prints whole when they differ, so I need <tuple>. The mixed types pair up element by element: the int64_t counters against int 0, std::string against the date literal, and UltimoItem against 0. I'd rather do this than keep extending the vector trick, because that only works for values of one type. For the documents I fold presence and both fields into one string: documentos ? assinado + "|" + lote : "-", compared with Assinado() + "|". An absent row then fails as "-" instead of stopping the test, and nothing dereferences an empty optional. The separator is safe here because the expected lote is empty, so the string can only match when lote is "".

The remaining checks stay as they are: the generated file exists, the signature verifies, and the log and message lines. The test should pin the same facts as before. That means etapa zero and no batch yet, the 15/01/2016 date, the signed file as current, and the signed document stored byte for byte with an empty lote.